The documentation for knot removal says status -6 covers u being the start or the end of the domain. In practice the end of the domain gets -7. The comments and Python docstrings for splkrem and its distance query should state which code each case returns, so callers can rely on them.

In RemoveCurveKnot, s is validated before r. A u outside [U[0], U[m]] or NaN gives -5. An s outside [1, p + 1] gives -7. Only then does r < p + s or r > n give -6. The comment next to the r check says the copies must sit before the clamped end knots, which implies the end of the domain trips -6. The span search probably counts no copy at the end of the domain. Then s is 0 and -7 fires first, so -6 never catches the end there. The check itself is correct. Its explanation and the documentation are what is wrong. So I keep the logic and reword the comment: r < p + s rejects the start of the domain, and r > n only means r must be a valid span.

The header comment and the docstrings for splkrem and the distance query need the same correction. Tests should confirm that u = U[0] gives -6, u = U[-1] gives -7, and a direct call with r > n gives -6.